Each detail screen, such as the patient-details and service-details dialogs, repeats the same frame by hand. It builds a vertical layout for the form rows, adds a right-aligned Kaydet/Kapat button row, wires the clicks, checks that required fields are filled before saving, and owns its logic object. This boilerplate is long and easy to get subtly wrong, for example in Tab order. Screens should be able to declare their parts, buttons and save action briefly. The save buttons should come last when tabbing.

Today every screen builds its own QFormLayout and QVBoxLayout, news up QPushButtons, calls ui::buttonRow, and connects clicked handlers itself. Fhastadetay and Fhizmetdetay both do this, and each holds its logic object through own<...>() in the initializer. The "only save when complete" check against the binder is probably repeated in every handler too. I want Screen to offer the common frame. That means a button(caption, onClick) that goes through prepareCommandButton, a whenComplete(save) wrapper that runs save only when there is no binder or binder()->checkComplete() passes, and a layOut(parts, buttons) that stacks parts and puts buttonRow at the foot. I also want a ScreenWith<Logic> base so the logic is made before the widgets and screens stop repeating own().

There is a catch with Tab order. Declaring the buttons as members initialised in the constructor's initializer list means they are created before the form's editors, so Qt's default focus chain reaches them first. In layOut I walk nextInFocusChain from the screen and remember the last focusable widget that is not one of the buttons. Then I chain the buttons after it with setTabOrder, in the order given. If no focusable field exists, the buttons just chain among themselves. If the button list is empty, I return right after adding the parts. I expose formLayout() so a part can name the form's own layout.

The screens then move to makeForm(...).addLines, with completions given as field suggestions rather than a hand-made QCompleter. A test should pin down three things: Tab runs from the last editor to Kaydet and then Kapat, Kaydet does nothing while a required field is empty, and the layout still works with no buttons.